The benchmark, the jetdb CLI tests and the mdbtools oracle test each carry their own code for copying a shared fixture into a temporary folder. The copies differ: folder names are built from the process id, only some copies are made writable, and a failed copy can leave a folder behind. I want one common way to do this, used everywhere.

Today the benchmark's BenchFile makes a folder under the temp directory named jet_read_bench_ plus the pid. It copies the large fixture there with overwrite_existing and removes the folder when the static object is destroyed at exit. The CLI tests and the oracle test do nearly the same, each with its own naming scheme. Only the CLI copy adds owner write permission. Names built from the pid can meet a stale folder from an earlier run, and the benchmark and CLI versions do not clean up if the copy fails. I am moving the logic into a shared SharedFileCopy in support. It checks that the source exists, makes a fresh folder with mkdtemp, copies the file, adds owner write, and removes the folder before throwing if any step fails. The destructor removes the folder.

In the benchmark, a type alias keeps File() and its callers unchanged, passing "fixtures" and kFileName. The filesystem and unistd includes are no longer needed there. A missing fixture now raises a runtime_error naming the file on the first call to File(). A test should check that two copies land in distinct folders, that the copy is writable, that the folder is gone after destruction, and that a missing source throws.